Reading a field of the current record in a fetched dataset always goes through a full Variant. The stored value is copied out, and for a text a fresh string is built, even when the caller only wants AsInteger or AsFloat. For rows kept in the packet bytes they arrived in, this happens on every field read, which makes scanning large result sets slow and allocation-heavy. Typed field readers should take the stored scalar or text straight from the record's storage. They must return exactly what they return today for every type, null and empty included.

Today a TPackedValues record answers value(i) by building an rtl::Variant. For its own block it calls Variant::Raw with the type and bits, plus an rtl::String for texts. For a record over a TPackedSource it goes through sourceValue and placedValue. TField::AsString, AsInteger and the other typed readers then call Value() and convert. So a fetched integer costs a Variant, and a text costs a QString copy plus a Variant. I want a small view struct that carries what Variant::Raw would take: the type, the eight bytes, and for a text a pointer, a character count and a byte-order flag. The byte-order flag exists because source rows hold UTF-16 big-endian while own blocks hold host order.

The new view(i, out) mirrors value(i). It returns false for an out-of-range slot or an array type, so callers fall back to the Variant path. In an own block the text length sits in the high 32 bits and the offset in the low 32. kNullText must become a null text pointer, not an empty one, so Text() can return a null String as Raw does. The source case goes in sourceView beside sourceNull and must decode exactly as placedValue does: a -1 source index is varNull, and currency is routed through Variant::FromCurrency so its bits match. The view is only valid while the store is unchanged, so readers consume it at once.

A pointer to the record isn't handed out because the field only reaches storage through the dataset. The dataset needs a CurrentCell that agrees with GetFieldValue: browse state, no peek, data or internal-calc fields only. The client dataset answers it via InternalRecordCell. The typed readers keep their Variant fallback for texts and odd types. Tests should compare each typed reader against Value()-based conversion for every packet cell kind, for null and empty, for null versus empty text, and for own versus in-place rows.